The vendor name "Matsushita" is defined twice: once in the station-file loader for its log lines, and once more elsewhere for GetDriverInfo and the other log lines. If anyone changes one copy, the driver info and the station log lines stop agreeing. Make every part of the driver draw the vendor text from one definition.

The station-file loader has its own file-local constant kVendor set to "Matsushita". Its two log lines in InitFile use it: the per-station line and the "defines %d stations" summary. There is a separate global kVendorText in the etl namespace, declared extern in a shared header and defined in a source file next to the banner text. The two copies agree today only because someone typed the same word twice. I want one owner. The existing header groups the vendor text with unrelated dialog and request prototypes, so I move the vendor identity into its own host header. I drop both the local kVendor and the old extern definition, and both users include that header.

In this file I switch the two err calls to kVendorText and add the include. I assume the file sits inside namespace etl, or already reaches etl names, so the unqualified name resolves; I still need to check that. The new header probably defines the text as a constexpr or inline array so that multiple inclusion does not break linking. Output should be byte-identical, so a test only needs to check that the log lines and GetDriverInfo still report "Matsushita".